Drag and drop in the Qt build mishandles non-ASCII text when the editor is in UTF-8 mode. Text dragged out of a UTF-8 document is treated as Windows-1252 and arrives garbled elsewhere. Text dropped in is always read as Windows-1252 plain text. Dragged and dropped text should keep its characters whichever encoding the document uses.

Today StartTextDrag always puts the text on the drag through FromAnsi, so it assumes Windows-1252 bytes. TQtDropData::Text returns ToAnsi(data_->text()) for every plain format, so UnicodeText is also squeezed into Windows-1252. On the editor side, ReadDrop probably walks Html, Text, UnicodeText in that fixed order, so a UTF-8 document gets Windows-1252 bytes. A "Ü" is one byte in Windows-1252 and two in UTF-8, so it breaks in both directions. The drag side needs to know the encoding. I'll add a utf8 flag to DoDragDrop on the host interface. That flag then goes to TControlHost, the fake host and StartTextDrag. When the flag is set, StartTextDrag decodes the text with QString::fromUtf8.

For drops, UnicodeText should return the QString as UTF-8 bytes. The editor should prefer the format that matches its own encoding and convert the other one. Converting can make the block longer, so the size check after the cut at the first NUL has to run again. A test should cover all four pairs of document encoding and offered format and check the inserted bytes.